The settings helpers (writing values, flags and passwords, reading values, setting the secret-key folder, unsealing passwords) are being regrouped under the project's own `klb` namespace rather than the generic `config` namespace. The test fixtures still call the old names, so they no longer compile. They must follow so the suite builds and keeps checking configuration behaviour.

This fixture's SetUp copies the staged KLB binary into the temporary folder and points the program folder at it. It then writes three ini entries through `config::writeValue`: the Sirk and Downloads URLs aimed at the test server, and `TipoImpressao` set to "3" under ImpressaoAutomatica. The sibling fixtures make the same calls and also use `writePassword`, `writeFlag`, `readValue`, `unsealPassword` and `setSecretKeyFolder`. All of them still go through `config::`, so they probably break once the helpers live under `klb`.

I'll rename the qualifier and change nothing else. The sections, keys and values stay as they are, and so does TearDown. A blanket `using namespace` would hide where these helpers come from, and keeping a `config` alias would prolong the old name. I still need to grep the remaining tests for leftover `config::` calls. One other fixture also needs its include path for ReportPreview moved under report/output. No new test is needed. The existing ones must simply still pass with the URLs and print type in effect.